Reading a scan frame by frame can fail or produce wrong colour flags when the reader does not record which points lack a colour. The frame-by-frame read copies each finite point's flag straight from the frame, which assumes the frame carries one flag per point. The streaming frame path already treats missing flags as 0. Both paths should drop non-finite points the same way and yield identical points, colours and flags, so a scan gives the same result whichever path reads it. A scan that grows while being read should still be reported.

Today `readFramesInto` walks each frame's points and skips those `quarn::isFinitePoint` rejects. It copies each kept point and colour into `scan.matrices`, then sets `scan.colourless[n++] = frame.colourless[i]`. Nothing makes `frame.colourless` as long as the frame first. The `Frames` class does exactly that: before filtering, it calls `frame_.colourless.resize(frame_.size(), 0)`, with the comment "all 0 unless the reader keeps them". That comment suggests some readers leave the flags empty, so `readFramesInto` probably indexes past the end of `colourless` for those readers. The two paths also filter in different ways, one point by point and one through `quarn::keepFinitePoints`, so they can drift apart.

I'll move the `Frames` block (resize flags to zero, compact with `keepFinitePoints`, shrink points, colours and flags to the kept count) into a free function, `keepFinite`, in the anonymous part of the file, and call it from both places. I could instead just add the resize to `readFramesInto`'s loop. That would fix the indexing but still leave two copies of the filtering logic. Once the frame is compacted, the copy into the scan becomes three bulk `std::copy` calls at offset `n`, followed by `n += frame.size()`.

The guard against a changed scan has to change with this. It used to throw as soon as one more finite point arrived with `n == pixels`. Now it checks the whole compacted frame up front with `frame.size() > pixels - n`. Since `n` never exceeds `pixels`, the subtraction cannot wrap. This also means nothing is written past the matrices' end before the throw. The frame is now changed in place, which is fine because each `reader.read` refills it. One thing still needs a look: whether `read` clears `colourless` when a reader does not keep the flags. If it does not, `resize(size, 0)` keeps the previous frame's flags in the first entries, in both callers. If that turns out to be so, it needs fixing rather than leaving.

A test should use a reader that leaves the flags empty and frames that mix finite and non-finite points. It should check that `readFramesInto` gives the finite points, in order, with their colours and all-zero flags, and that the `Frames` path gives the same. A second case should use a reader that does keep flags, to confirm each flag stays with its point through compaction. A third should feed more finite points than the pixel count and expect the "the scan changed while it was read" error.